The message box and the app's controls get their look from a style sheet, and that sheet overrides the colours the box's own settings ask for. Give the box and every control inside it the app's own style and that style's colours. Then buttons, edit boxes, the grid and the switch should paint consistently, and the text colour a caller sets should still show.

Right now setMyStylebook takes a style sheet string and hands it to setStyleSheet. setTextColor works around that by giving both labels their own "color: rgba(...)" sheet, because a widget's own sheet outranks the box's. The app is moving its look into a QStyle: the settings form no longer sets a sheet, and show_msg will pass use_quenby_style(). So MyStylebook becomes a QStyle pointer, and the header's property and getter follow. When the style is set, I apply it to the dialog and to every child widget found with findChildren, then set the style's standardPalette on the box. If the style is already the box's own, which is usually the application style, I leave everything as it is.

With no sheet in play, setTextColor can set the foreground role directly in each label's palette. One thing to watch: setPalette on the box could overwrite the labels' colour, so the text colour should be set after the style, which is how show_msg already orders it. Tests should check that TextColor follows the style's text colour, that a set colour survives polishing, and that Button1 reports the new style.